With no instrument connected, pressing Single or Cyclic run on the oscilloscope or FFT page does nothing, and the user is not told why. The two pages also disagree: the FFT gain knob stops at 2 V per division while the oscilloscope knob goes higher. Each page should say why it cannot run, and both should offer the same gain range.

Today `start_fft_acquisition` returns false silently when `context_.deviceOpen()` is false, and the oscilloscope's `runButtonClicked` just refreshes its run buttons. In `FftPage::deviceChanged` the gain limit is -1 for orvx2 and `kOlderTopRange + 1` for every other case, including no device at all. The oscilloscope has its own rule, `is_orvx2_ || !deviceOpen ? -1 : kOlderGainPositions`, which leaves the full range open when disconnected. That is why the two pages disagree. Rather than copy the oscilloscope's ternary into the FFT page, I'll move the rule into one `instrument::enabled_gain_positions(open, is_orvx2)` and call it from both pages, then drop the oscilloscope's local constant. I should check that `deviceChanged` runs on both connect and disconnect, so the limit follows the device.

For the message I'll add a `statusMessage` signal to `MeasuringPage` and a shared text constant. Both pages emit it, and `TfmMain` shows it in the status bar for a few seconds. That keeps the pages unaware of the main window.

A test with no instrument should cover both pages. Clicking each run button should leave the page not running and the button unchecked, with the status bar showing the message. The gain knob should report `IndexMaxEnable() == -1`, and one wheel step should move it from 2 to 5.